A COM settings text that no serial port can use, such as a parity letter outside N O E M S, data bits of 4, or a baud rate that is empty or too large, is taken without complaint. We want such a text refused with a message that quotes the text and names the wrong piece. The fuzz target should also guarantee that any text the new check accepts parses to a usable port.

Today the fuzz target checks that FormatComSettings followed by ParseComSettings round-trips. ParseComSettings keeps the previous value when a piece is bad, so a text like "9600,N,4" passes quietly. I am adding ComSettingsRefusal, which checks each comma-separated piece: the baud rate must be plain digits from 1 to 2147483647, the parity one of N O E M S, the data bits a single digit from 5 to 8, the stop bits 1, 1.5 or 2, and the flow control X or P. Pieces may be left off from the end, but none may be empty and there can be at most five. Texts in the refusal are quoted, cut at 64 bytes, and control characters are shown as \xNN. I keep this as a separate check rather than making the parser strict, so existing records still load. ReadConnection refuses the element through the check.

In the fuzz target I add one invariant. When the check accepts the text, the parsed settings must have baudRate at least 1 and dataBits between 5 and 8, so anything that gets through can run a port. The unit tests fix the exact refusal strings, including the empty parity and the leading-space baud rate, "+9600", 2147483648, "08", a trailing newline and truncation. They also check that every formatted record is accepted.